The public archive header exposes the archive layer's internal bookkeeping. Callers can see how archives are tracked in the table, how a directory-stream file records whether it is a loose file or an archive member, and the lock-dependent path-resolution helpers. The plain-file header does the same with its whole per-file record. Code outside these layers can come to depend on layouts and helpers that are meant to change freely. I want the public headers to show only the supported API, with behaviour unchanged.

Today the archive header defines the per-archive table slot: a reference count, the archive, and a fixed UTF-16 path buffer sized by ARCHIVE_SLOT_PATH_UNITS. It also defines the loose/member kind constants and the ARCHIVE_DIR_FILE record, which holds a WIN_FILE_ACCESS pointer, a table index and a member stream. Beside them sit FindArchiveForPath and OpenArchiveInTable, whose comments require the caller to hold the archive lock or to manage references by hand. None of that is usable from outside without knowing the lock discipline, so it does not belong in the public surface.

I'll move these types and both helpers into an internal header that only the archive implementation and its tests include, and have the implementation include it. The public header keeps the table and extension limits, the dir-handle bits constant, the function table and the settings. I prefer this over a pimpl wrapper or a "detail" namespace in the same header. The code already splits a public and an internal header, the file layer follows the same pattern, and a second header gives a hard compile-time line rather than a naming convention. ARCHIVE_DIR_FILE only stores a pointer to WIN_FILE_ACCESS, so once the plain-file header reduces that struct to a forward declaration, the archive side still compiles without the full layout.

I still need to find every file that touches slot or dir-file fields, or calls the two helpers, and point it at the internal header; tests are the likely ones. A useful check is that the public header compiles on its own with none of the moved names reachable, and that the existing archive and plain-file tests keep passing with no change in behaviour.